The sources are being reorganised into a module tree (platform core, platform imaging, image processing, GIF codec), but files still include headers by bare name such as "ImageBitmap.h" or "Exceptions.h". That only works while every directory sits on the include path, which hides which module a dependency comes from and invites name clashes. Every include should name its header by path from the source root. The code should also follow one consistent, tool-enforced layout, so that later reviews show only real changes. Behaviour must not change.

Right now the bitmap implementation opens with "ImageBitmap.h", "CheckedMath.h" and "Exceptions.h" as bare names. The sibling files do the same: the resampler pulls in "Numeric.h", the blending code pulls in "Bitmap.h", and the image-processing file pulls in "NearestColor.h" and "PaletteQuantizer.h". These names resolve only because the build adds every directory to the search path. Once the headers live under platform/core, platform/imaging, imageproc and gifcodec, that flat lookup is the thing I want to get rid of. A bare "Exceptions.h" says nothing about which layer it belongs to, and a second header with the same name anywhere in the tree would be picked up silently.

I'm going to qualify every include with its directory from the source root. In this file that gives platform/imaging/ImageBitmap.h for the own header and platform/core/CheckedMath.h and platform/core/Exceptions.h for the helpers. The other translation units need the same treatment, and I'm doing them in the same sweep so nothing still depends on the old flat lookup. Keeping a few bare includes alongside the qualified ones would let the build go on passing by accident, so mixing the two forms is not an option. Once every file is converted, the build configuration should probably be narrowed to the root directory only. That still needs a look in the build scripts.

Sorting matters once the paths carry prefixes. The image-processing file used to list its includes by bare name. By full path, gifcodec/PaletteQuantizer.h comes before imageproc/NearestColor.h, which comes before the platform/core entries. I'm letting the formatter's include sorting settle that order rather than arranging it by hand, so it stays stable.

Since every file is being touched anyway, I'm applying the formatter to the whole of each file at the same time. That avoids a second noisy pass later. The style I'm settling on puts no statement on the same line as its if or case label, so the single-line forms go. Examples are the early returns in ConvertTo and ScaleTo, the throw in CheckRow, the return per case in BytesPerPixel and the break in NearestPaletteIndex. Clear gets a full braced body. Lines that exceed the column limit are wrapped: the bytes computation in Allocate, the TTap construction and the ResampleBlock signature in the resampler, and the ScaleWindowFrom and FloydSteinberg signatures. Doing this by hand would drift, so the formatter configuration is what decides it.

The edge cases are in semantics, not layout. Splitting `if (width == 0 || height == 0) width = height = 0;` onto two lines must keep it a single guarded statement. Splitting the early return in the loop of IsGreyImage must keep the return as the body of the if, and the if as the body of the for. Without braces a careless reflow could change what a following line belongs to. Here each guarded body is exactly one statement, so nothing moves out of its scope. I also have to keep every exception message text unchanged, including the "out of range" wording in Allocate.

For verification, the key point is that behaviour stays exactly the same. The existing image tests for allocation bounds, pixel access, format conversion, alpha handling and scaling should pass without modification. A build that limits the include path to the source root should also succeed, which shows that no bare include is left. A formatting check that fails whenever the formatter would rewrite a file would keep the layout from drifting again.